Extraction of a single entry, whether to a file under the base folder or into any stream, is still written as member functions of the archiver component. It reads the component's option fields, its stream, its directory manager and its event properties directly, so this code depends on the full component header. The goal is for extraction to run against the engine's own state: its settings, host callbacks, directory and archive stream. Nothing users can observe should change. The base-folder confinement, the overwrite rules, attributes, dates, the decode-ahead and write-behind paths, and the errors raised must all behave as they do now.

Today `TZABaseArchiver` owns this whole path. `ExtractItemToFile`, `ExtractItemToStream`, `DecodedAhead`, `OpenEntryVolume`, `EntryToExtract` and `ExtractRun` read `FOptions`, `FSpanningMode`, `FDirManager`, `FArchiveStream`, `FEngine`, `FDecodeAhead` and `FExtractRun`. They call `DoExtractFile` and `DoConfirmOverwrite` and test `OnExtractFile`. They pass `this` to every `EZAException`. `CheckDecoded` receives the archiver to get at the engine's progress and the `ExtractCorruptedFiles` property, and to name it as the exception's sender. Most of this state already sits in `TZAEngine` or is mirrored there, so the component is mostly a detour. The processing loop and the volume code are being moved onto the engine in the same way, so extraction has to follow.

I will make these free functions that take a `TZAEngine&`. Options and spanning mode come from `e.Settings`, the directory from `e.Dir`, and the archive stream from `e.ArchiveStream()`. Per-run caches become `e.ExtractRun` and `e.DecodeAhead`. The events go through `e.Host`. Exceptions keep naming the component by passing `e.Component()`, so whatever reads the sender of an `EZAException` still sees the archiver. I could have kept thin member wrappers that forward to the engine. That would keep the dependency on the component header, which is exactly what I want to drop.

The header this file includes changes from the archiver's to the extraction module's own header, plus the volumes header, because `OpenVolume` is now a function over the engine. Only `ExtractItemToFile` and `ExtractItemToStream` need to be visible outside. `ExtractRun`, `EntryToExtract`, `OpenEntryVolume` and `DecodedAhead` move into the anonymous namespace. `DecodedAhead` has to come after `OpenEntryVolume` there, because it calls it before planning.

The handler test needs care. The stored-name-versus-returned-name comparison only runs when a handler is assigned. The host has to answer that question, so I use `NamesExtractedFiles()` in place of reading `OnExtractFile`, and its meaning must stay exactly "a handler exists". Otherwise a stored name with a leading slash would start being re-based as if a handler had supplied it. Two more things must stay intact. The volume bound check in `OpenEntryVolume` raises `EReadError` when spanning is on, the last volume is known, and the entry's number lies past it. `ExtractItemToStream` still refuses a local header offset beyond the stream size before seeking.

Other code has to agree with this. The process loop must now clear `e.DecodeAhead`, `e.ExtractRun` and `e.EntryStarts` itself when a run ends, since the member RAII holders are gone. Anything that called the old members, such as test and extract operations, probably needs to call the engine-level functions instead, and I still need to look for those callers. The settings mirror must also carry `ExtractCorruptedFiles`, `CreateDirs`, `ReplaceReadOnly`, `OverwriteMode`, `SetAttributes` and `FlushBuffers` from the component into `e.Settings` before a run.

Tests should pin down the following:
- An out-of-range index raises `zeExtractIndex`, and the exception's sender is still the component.
- A handler that returns an absolute path outside the base folder is refused with `zeCannotCreateFile`, while a stored leading "/" with no handler stays rooted in the base.
- A damaged entry raises `zeBadEntryData` unless corrupted files are to be kept.
- An entry on a volume past the last one fails with a read error.
- The decode-ahead path and the write-behind path produce the same bytes, date and mode as the plain stream path.
- An overwrite prompt that renames the target stays confined to the base folder.